The "FillBlock" helpers do two jobs under names that describe neither. One job is handing out large zeroed buffers and reserving room for big writers. The other is mapping, trimming and advising pages. Callers such as the vault file encryption, the arenas and the writers cannot tell from the name which one they get. The JSON arena also calls mmap and madvise directly. The wanted outcome is page memory and large buffers under names that say what they do, used the same way everywhere.

In this file the encrypt path builds its whole result image with Vorlane::FillBuffer, sized as header plus tag plus contents. It copies the header in, and AesGcm::Encrypt writes the tag and ciphertext straight into their slots. The decrypt path gets a plaintext buffer the size of the ciphertext the same way, and the comment there says the buffer is meant to ask for huge pages before the first byte is touched. The behaviour is fine; the trouble is the name. "Fill" says nothing about getting a zeroed large buffer back, and the same header also carries the raw page calls.

I am splitting the header in two. A large-buffer header gives ZeroedLargeBuffer and ReserveLargeBuffer. A page-memory header gives MapPages, UnmapPages, TrimPages and AdviseHugePages, plus the huge-page size and a round-up helper. Here I only switch the include and the two calls. The sizes and the direct writes into the image stay as they are.

The arena's block constructor has to make its own AdviseHugePages call after mapping. I expect the plain mapping call no longer gives that advice, and I still need to check this. The JSON arena should drop its private mmap code for the shared helpers, keeping its rule that only blocks of at least four huge pages are rounded up and advised.

Tests should pin down three things. Encrypt followed by decrypt gives back the same bytes. The header bytes sit at the front of the image. An empty contents span still gives an image of exactly header plus tag.